The sea-map sailing panel opens the logbook by calling Logbook_Open from the frontend directly, so seamap code depends on the frontend. It should open the logbook through a runtime-level indirection instead. That removes the dependency, and when nothing is registered the click should simply do nothing.

Right now the SAIL_LOGBOOK case in Activate includes "frontend/logbook.h" and returns Logbook_Open(0, 0). The chart panel's PANEL_LOGBOOK case does the same. That is the only reason these seamap sources pull in a frontend header. The project already routes other cross-layer calls through gRuntimeHooks, for example playerFlagship, with Hook_* wrappers that fall back to a default when the hook is null. So I'll add an openLogbook function pointer to RuntimeHooks and a Hook_OpenLogbook wrapper that calls it only when it is set. Game_InstallHooks will register Logbook_Open. I won't add a forward declaration of Logbook_Open, because that keeps the link-time dependency.

In both panels I'll swap the include for "runtime/world_hooks.h" and call Hook_OpenLogbook(0, 0). The page and value arguments stay the same. The chart panel keeps its Map_Click(3) before opening. A test should check two things. With the hook installed, clicking the logbook button calls Logbook_Open with (0, 0). With the hook left null, the click is a harmless no-op.